The After Effects simulator can render an effect on the GPU only through OpenCL. CUDA in GPU_DEVICE_SETUP is sent only as a fault, with null objects. As a result, the plug-in's CUDA render path is never tested. Hosts on NVIDIA hardware take that path, so a bug there would go unnoticed. The simulator should offer a real CUDA device whenever the CUDA runtime beside the plug-in reports one, including its simulated device. It should render the GPU world in device memory and read it back just as it does for OpenCL. The render command should accept `--gpu cuda`.

Today a HostWorld made by `HostWorld::gpu` always asks `GpuContext` for an OpenCL buffer filled with the sentinel. `renderSmartGpu` then reads the result back through `GpuContext` directly. `gpuDeviceSetup` treats 3 (CUDA) the way it treats Metal: a fault with null objects. Nothing anywhere knows which framework a world belongs to. If I created CUDA memory, the read-back would still go to OpenCL and fail, or read back the wrong thing.

So the world has to carry its framework. I'll add a `gpuFramework` field and a `framework` argument to `gpu`, defaulting to OpenCL so existing callers and tests are unchanged. Allocation picks between `CudaDevice::get()` and `GpuContext::get()`. The deleter captures the matching device so the release goes to the right one. I'll also move the read-back into the world as `readBack()`, so `renderSmartGpu` no longer hard-codes OpenCL. A failed read-back still records the `gpu.read_back` violation. I considered keeping the branching inside `renderSmartGpu`. But the world is the thing that knows where its memory lives, and tests that read back by hand can then call the same method. `gpuDeviceSetup` has to let `CudaDevice` find the runtime next to the loaded module before sending the command. When `m_module` is null, or no runtime reports a device, CUDA should still end up as the null-object fault. As before, `gpuMemory` is null when the device is missing, and that path skips the read-back.

Tests: the layer-settings GPU suite needs a CUDA fixture. It sets the simulated-device environment variable before the base SetUp and clears it on TearDown. The OpenCL skip has to move into the OpenCL-only fixture so CUDA runs don't depend on PoCL. The tests should pin down that the CUDA render matches the float CPU render, and that nothing is written past each row's width, leaving the row padding at the sentinel. The CLI's `--gpu` needs to map `cuda` to the framework as well.